The install-flow test for a fresh install only works on Linux. It expects the installed program file to be named "Zuvo", checks that the file has owner-exec permission, reads .desktop entries, and expects the launched path to be built with "/". On Windows the program file is Zuvo.exe, paths use backslashes, and shortcuts are .LNK files rather than desktop entries, so the test fails there. I want the fresh-install test to build and pass on both systems. It should check the platform-appropriate results on each, so the Windows build gets the same coverage of the install flow.

Right now kInstalledFiles lists the program as the literal "Zuvo". After a fresh install, the test checks owner_exec on dest/Zuvo and looks inside the .desktop files for Exec= and Path= lines. It then expects shell.launches[0].program to equal dest + "/Zuvo". All three assumptions are POSIX-only. The installer itself probably already knows the right file name per platform through TMainForm::ProgramFileName(). The other tests are moving to a separator constant kSep in place of the literal "/", and I use both here rather than hard-coding "Zuvo.exe" in the file list. That keeps the expected list tied to what the installer actually writes.

On Windows there is no permission bit or desktop file to inspect. The test support now gets a TestShell under _WIN32. It puts the desktop in Home/Desktop and the applications folder in DataHome/applications, the same places as the XDG shell. Its CreateShortcut writes a "<name>.LNK" file whose content is the UTF-8 path of folder/programFileName. So on Windows I check that the settings value equals dest. For both Zuvo.LNK files I read the file directly and expect dest + "\\Zuvo.exe". The POSIX branch keeps its exec-bit, settings and .desktop checks under #else. The settings check sits in both branches because the old one is inside the block that becomes POSIX-only.

RecordingShell now records paths through platform::Utf8FromPath rather than string(). That way the comparison against dest + kSep + ProgramFileName() holds for non-ASCII folders on Windows too. The remaining assertions stay identical on both systems: the result caption, the progress position of 200, a single launch with no args, the terminated app and exit code 0. What the test should pin down is that each platform installs the right program name, and that the shortcuts and the launch point at that exact file in the chosen folder.